The GeoIP enrichment types and helpers (the GeoLite record, the per-request cache, lookup and prefetch) live in the logs collector's fields header, in the logs namespace. They belong to GeoIP, not to log field parsing. They should sit with the geoip collector so log parsing and enrichment stay separate and other collectors can reach enrichment without pulling in log internals.

Today this header pulls in internal/collectors/logs/fields.hpp only for GeoLite and GeoCache. NginxAccessEvent has a GeoLite member, and nginxEvent takes a GeoCache by reference. The WAF audit header does the same, and so do the traffic country counting, the audit log reader and the tests. That header also seems to hold the generic JSON readers (str, f64). The tests now call json::Text and json::Float from value_text.hpp, so those readers probably move into the json layer. With both moves, fields.hpp likely becomes empty and can go.

I am moving the GeoIP pieces into a geoip/enrich.hpp header under the geoip namespace. I qualify the names at each use instead of adding using-declarations, so it stays clear where enrichment comes from. Behaviour should not change. The tests should still check that invalid addresses give "invalid_or_empty_ip" and are never cached, that each address is looked up once per request, and that fallback answers are cached. Any other includer of fields.hpp still needs a look.